Several system helpers that the cache handler calls (the system random fill and the no-follow regular-file size check) report failure as a bare false with an out-parameter. That hides the cause. They should report why they failed, and the cache handler's callers need to keep compiling and behaving the same.

In PlatformCacheHandler::newContentName I test the result of sys::fillWithSystemRandom as a bool and return an empty name when it is false. In indexFromJson I pass an out-parameter `actual` to sys::regularFileSizeNoFollow and skip the entry when the call fails or the size differs from the recorded fileSize. The sys layer is moving these helpers to Status and Result<uint64_t>, so each call site has to ask for the outcome explicitly. For the random fill I check `.ok()`. For the size I take the Result and compare `*actual` only after `ok()`.

I keep the behaviour exactly as it is. A failed random fill still yields an empty string. A link, folder, FIFO, missing file or size mismatch still drops the index entry, and the link is still not followed. I don't log the new error detail here, since skipping stale entries quietly is the intent. Other callers of these helpers, such as the unit-name code, already have the same adjustment. Tests should pin down that a size mismatch or a symlink in place of the cached file excludes the entry, and that a matching regular file is kept.